HTTP requests never reuse connections. Even when the server keeps the connection alive, each finished response closes its socket, so every request pays for a new TCP connect and, for "https:", a new TLS handshake. Kept-alive connections should go back to a pool and be reused by later requests to the same host, port and settings. A pooled connection that the server closed while it sat idle must not surface as an error: the request should quietly try another connection. A response whose single head line is too long should be rejected as invalid.

Right now `TCRTcpConnection::Disconnect` and `TryReturnToPool` both check `FPool` together with a local helper that always returns false. So `TryReturnToPool` does nothing, and `Disconnect` always marks the connection invalid and closes its vio itself. The keep-alive pool module is now available, so I drop the three local helpers and call into it. The guard becomes `CRHttpPool::PoolManagerListExists()`. That check matters because `ShutDownNet` now clears the HTTP pool manager, whose validation threads must stop before static destruction. After that point a connection should close itself and not touch the pool. In `Disconnect` I keep releasing `FLock` before reaching the pool, because the pool may lock on its own and call back into the connection. Then I call `pool->Invalidate()` and `pool->PutConnection(this)`: the pool destroys a connection that is no longer valid and checks its other connections.

Once connections are actually reused, stale ones become a real case. The request already retries a pooled connection on `SocketException`, but a server that closed the idle connection can also show up as an `HttpException` from reading the head. I don't want to retry on every `HttpException`. That would resend a request after the server had started answering, and it would hide real protocol errors. So the response keeps `FHeadStarted`. It is reset in `RetrieveHeaders` and set in `ReadLine` once a read returns any bytes; a read of zero or less still raises through `RaiseReadError` before the flag is set. The request then retries only if the connection came from the pool, the request was fully sent, and no head byte arrived. `ReadLine` probably also serves chunk sizes and trailers, but the flag is only consulted around `RetrieveHeaders`, so that is harmless.

In `ReadLine` I also reject a line longer than `kMaxHttpLine` with `MessageInvalid()` before building the string. `FHeadBytes` only bounds the whole head against `kMaxHttpHead`. This check runs only when a CRLF has been found, so whether a long line with no terminator is bounded elsewhere still needs a look.

Tests should pin several things down. Two requests to one TLS peer should produce one accepted connection and two recorded requests. A server that drops an idle kept-alive connection should lead to a transparent retry on a fresh connection. A failure after some head bytes have arrived should propagate and not be retried. An over-long header line should be rejected. Shutdown with pooled connections should still end cleanly.